The line I/O helpers for client pipes and FIFOs trust the peer too much. Today, reading a line blocks until a line feed or end of input arrives, and it accepts a line of any length. Writing a line reports nothing. A client that stalls, never stops sending, or stops reading its reply pipe can therefore hang a worker or pile up memory. Reads need a time limit and a length limit. Writes need a stall limit and must report failure, so the caller can drop that client.

At present readLine loops on readByte, which blocks on a one-byte read and retries only on EINTR. Nothing limits how long the line takes or how long it grows. writeLine sends the text, then the delimiter as a second write, and writeAll returns silently on any error. A non-blocking descriptor that answers EAGAIN just ends the write early without telling anyone.

I'm keeping the plain readLine(fd) and adding an overload that takes a wait and a maxLength. Both share one internal reader that takes an optional deadline. The deadline covers the whole line from the call on, so a client that trickles one byte at a time cannot keep it alive. On timeout or overflow the bytes read so far stay consumed, and the header has to say so. Waiting is done with poll on a deadline, and EAGAIN is retried. For writes, writeLine returns bool and takes an optional stall limit. The limit restarts after each write that the pipe accepts bytes from, because a slow reader that is still moving should not count as stalled. I'm sending the text and the line feed as one buffer. Callers then need a look: execute moves to a wrapper that drops a stalled reader. Tests should cover a line exactly at maxLength, one byte over it, a silent peer timing out, and a full pipe that nobody drains.